One of the supported USBTMC meters is a "buffered" product. Today we talk to it like any other meter, except for a short pause before each send. Every read still issues its own bulk-IN request sized to the caller's buffer. That does not suit this device, and querying it (for example "*IDN?") is not reliable.

The wanted behaviour is that a reply from the buffered product comes back through one long request. Callers should get the data piece by piece, with the end-of-message flag correct only once the whole reply has been handed out. A new send or receive setup must drop any reply left over.

Right now `m_buffered` only changes `SendMessage`, which sleeps 60 ms before writing. `ReadMessage` with `request` set behaves the same for every device: under `sendLock_` it encodes `RequestDevDepMsgIn(nextTag_, size)` with the caller's `size`, then reads the answer. For the buffered product that means one request per caller read, each sized to whatever buffer the caller passes. I want this device to get one request with a very large transfer size, 0x10000000. I then pull the reply off the bulk-IN pipe in 64 KiB pieces and hand bytes out from my own buffer across as many `ReadMessage` calls as the caller makes.

So I add a private `ReadMessageBuffered`, called from `ReadMessage` when `m_buffered && request`. It runs while `xferLock_` is already held. Its state is a byte vector `buffered_`, a read position, the transfer bytes still expected (`bufferedLeft_`, an int64), an in-transfer flag and the saved EOM bit. I considered keeping the existing path and just inflating the requested size, but that path is built around one request per call and a caller-sized buffer. Serving many calls from one outstanding transfer needs state that outlives a call, so a separate function is clearer. When the buffer is used up and no transfer is under way, I write the long request header under `sendLock_` and advance `nextTag_`. Then I read a piece with `XferRead` and `m_recvTimeout`.

Only the first piece of a transfer carries the USBTMC header. There I check that at least `kHeader` bytes came back, that the header decodes, and that `msgId` is `kRequestDevDepMsgIn`. From it I take `transferSize` and `attributes & 1`. Later pieces are raw payload. The device may pad past the announced size, so I copy only `min(got - start, bufferedLeft_)` bytes. The transfer counts as finished when `bufferedLeft_` reaches zero or a piece comes back shorter than 64 KiB.

Errors map as follows. A USB timeout becomes `ErrTimeout` with `m_detail` 11. Other USB failures become `ErrSystem`. A bad header becomes `ErrReceive`, and both `ErrSystem` and `ErrReceive` set `m_detail` to 8. For everything except `ErrSystem` I call `AbortAndDrain` with the previous tag so the device forgets the request. After `ErrSystem` the device is probably gone, so I skip the abort. Every error path resets the buffered state so the next read starts clean.

Handing out data: I copy up to `size` bytes, zero-fill the rest of `buf`, and report the count. `m_end` takes the saved EOM bit only when no transfer is under way and the buffer is drained; otherwise it is 0. A partial read therefore never looks like the end of the message. Stale data must not leak into the next exchange, so a `ResetBuffered` helper clears everything and resets EOM to 1. I call it in `SendMessage` under `m_buffered` before the pause. `ReceiveSetup`, which now just returns `OpenTest()`, changes to test, reset and return `Ok()`. The header needs the two declarations and the new members.

The test should open the buffered product by its nine-character serial. It should query "*IDN?" and find the full serial in the reply. The simulator log for that device must show "out request tag=2 size=268435456", and must not show a "ctrl 0xA1 5" control request. `LnkDeviceClear` on it should still return 0, though whatever makes clear a no-op for this product probably lives elsewhere and still needs a look. Worth adding coverage later for a reply longer than 64 KiB, so reads span several pieces.